The domain record structs (HostStamp, Meta, Volume, Task) name their data members in PascalCase: HostID, Hostname, SizeBytes, ErrorMessage and so on. The rest of the C++ code probably uses lower snake_case for members, and PascalCase for functions such as ToJSON and Stamp. With the current names, member accesses look like method names, and the code reads like a port from another language. The members should follow the project's naming convention. Behaviour must not change, and neither must the JSON these records serialize to: same keys, same omission rules, same output.

Today every data member of HostStamp, Meta, Volume and Task is PascalCase. Meta has ID, Name, HostID, Host, Version, Tags, Description and CreatedAt. Volume adds Type, SizeBytes, UsedBytes, UsagePercent and the rest. Task carries ID through ErrorMessage. The methods Stamp, AppendJSON and ToJSON share that casing, so `m.HostID` and `m.Stamp` look alike at a glance. I'll rename every member to lower snake_case: host_id, hostname, agent_id, created_at, size_bytes, usage_percent, last_scrub_at, progress_percent, error_code, error_message, and so on. The types, defaults (the = 0 initializers) and member order stay as they are. HostStamp is built with brace initialization in the tests, e.g. {"hid", "hname", "agent-1"}, so order matters and must not shift.

A rename like this is all-or-nothing at compile time. Meta::Stamp, AppendJSON, Volume::ToJSON and Task::ToJSON all touch the members, and the tests set them directly. The helpers that collect volume names read v.Name, and there is a Dataset type with its own Name member that is probably being renamed alongside. Other callers that read or set these fields probably exist too. The compiler will flag each one, and I need to chase them all. I'm also tidying the test helpers to match: fs/vol/snap/tankPool/names become PascalCase as free functions, and local camelCase variables like negativeZero and wantHostID become snake_case. I could keep the old names with accessor wrappers, but these are plain aggregates and the wrappers would only add noise.

The JSON keys are string literals ("hostId", "createdEpochMs", "sizeBytes", "errorMessage"), separate from the member names. They must stay exactly as they are, since they are the wire format. The existing byte-for-byte JSON tests already pin this down: bare volume output, negative-zero usage_percent omitted, full volume, and the stamp cases that keep old values when the stamp field is empty. The check that the agent id never reaches the JSON stays as well. If those still pass with only identifiers changed, the rename is proven behaviour-neutral. The comment in Meta that still says "HostID" and "Host" should get updated to the new names too.